The settings file can hold a web-hook URL ("hookurl"), and that URL usually carries a secret token. Today the file is left readable by other users on the machine. Whenever a hook URL is configured, the file should be readable by its owner only, both when it is loaded and every time it is saved.

At the moment, InitAt reads settings, jobs and finish actions, then writes the file if it does not exist yet. WriteAll builds the sections and returns WriteIni(). Neither one touches file permissions, so a file holding hookUrl keeps whatever mode it was created with. I want one private helper, KeepSecretPrivate, declared next to the other private writers. It does nothing unless hookUrl is non-empty and the path exists, and then calls platform::MakeOwnerOnly on location_.iniPath, ignoring the result. Tying it to hookUrl leaves files without a hook alone, which is better than forcing owner-only on every file.

The timing is the tricky part. In WriteAll I call the helper before WriteIni, so a file that already exists is private before the new content lands. I call it again afterwards to cover a file that WriteIni has only just created. In InitAt I call it after reading, so a file that already holds a hook gets tightened even when nothing is written. How WriteIni replaces the file, in place or by rename, still needs a look, because that decides whether the first call helps at all. The header comment should state this rule. Tests should pin down that, with a hook set, the file is owner-only after Init and after WriteAll, including a fresh file. Without a hook, the mode should stay unchanged.